Reading a large model is slow and memory-hungry, and the plain flow-map lines (the `{ key: value, ... }` form) are a hot spot: every byte of a large model goes through their character checks. I want these lines read faster and with less wasted work. It matters because load time and peak memory on big models are what users notice. What the reader accepts and rejects must not change: the same keys, values and null flags, and the same answer when the caller only asks whether a line fits the form.

Today `PlainFlowLine::read` classifies characters with small predicates. `isWordChar` calls `isLetter` and `isDigit` and compares against '.', '+' and '-'. For a key it reads a whole word of those characters with `word`, then checks it again with `validKey`, which wants a non-empty run that starts with a letter or '_' and holds only letters and digits. So each key character is classified twice, through a chain of comparisons. After that, `isNullWord` runs on both key and value even when `entries` is null, in which case the entry is dropped and the flags are never read.

I plan to replace the predicates with a 256-entry constexpr table of bit flags: value character, key character, and key start. A single `span` helper then reads the run of a chosen kind. The table is indexed through `unsigned char`, so bytes with the high bit set fall into slots that hold no flags. The old predicates matched none of those bytes either, so behaviour stays the same there. I keep `isDigit` because `validValue` still uses it.

For keys, I check the first character against key start and then read only key characters, which does away with `validKey`. This is the subtle part. The old code read '.', '+' and '-' into the key and then rejected it. The new code stops at such a character, and the `": "` test that follows fails because the next two characters are not colon-space. Both paths return false, so the results match. An empty key or a digit-led key fails the start check, as it failed `validKey` before. I need an explicit `at >= line.size()` guard before looking at `line[at]`, because the old code reached the end safely through `word`. I also move the null flags inside the `entries != nullptr` branch so that validation-only calls skip them. The length test in `isNullWord` is only a cheap early exit. It changes no result.

Memory is the other half, and `YamlTree::load` is where it belongs. As it collects plain lines, it can count the commas between the brace and the close to estimate the map, key and value nodes each line adds. It can then reserve `nodes` and `links` up front, together with an allowance for the remaining YAML text, instead of letting them grow by repeated reallocation. That part needs `<algorithm>` for `std::count`, which I still need to confirm is included there.

Tests should show that acceptance does not change. A key containing '.', '+' or '-' must be rejected, and so must a key starting with a digit, an empty key, and a line that ends right after the brace and spaces. Keys and values with high-bit bytes must be handled as before. "null", "Null" and "NULL" in key and value positions must still set the flags, while "nulls" and "NUll" must not. Calling with `entries` null must return the same boolean as calling with a vector. A large flow-map load should still build the same tree after the reservation is added.